When a rename rule uses a file attribute token, such as the camera model from a photo's EXIF data, the attribute values are not reliably loaded after a folder is opened. The preview then cannot show the resolved names, and nothing guarantees that the rename run uses the same values the preview showed. After an open, attributes should load once in the background, the preview should fill in as they arrive, and renaming should produce exactly those names. Sorting the opened files by modification date must also keep working, even when no rule reads attributes.

Today, `OpenFolderEventHandler::openAllFilesAndDirectories` builds the list and sorts it with `sortImmediate`, then hides the progress indicator. It probably never restarts attribute loading for the new list. A prefix built from `TokenString::attribute("{TIFF}.Model")` has nothing preloaded to resolve against, so the preview either stays empty or depends on whatever loads later by chance. The rename run could then read different values. `AppDelegate::installServiceHooks` installs the attribute loader and pending-task cancellers, but no preload cancellation is among them yet.

My plan is to restart the attributes worker right after the open's sort. I call `cancel()` first so the work for the previous list is dropped, then `preloadAllAttributes()`. The worker decides off the main thread which files it needs to read. Whether any rule reads attributes at all comes from a rule-usage callback installed in `AppDelegate`. That callback looks up `Transformers` through the registry and asks `usesFileAttributes()`. This keeps the tokens layer from depending directly on the rules code, which I prefer to having the worker fetch `Transformers` itself. I also register `FileAttributesWorker::cancelPreload` as a pending-task canceller on the `FileDataSource`, so a superseded or cancelled open does not leave a preload running against a stale list. Resolving attributes lazily inside the preview would be the simpler alternative. I reject it because the preview and the rename run would each trigger reads on their own, and they could disagree.

There are edge cases to cover. A file without EXIF must still get a name; the token resolves to empty, so `notes.txt` becomes `_notes.txt`. The preload should start exactly once per open, not once per file or per sort. The rule-usage gate also worries me. When no rule reads attributes, the worker may skip reading. Date sorting needs modification dates regardless, so I have to make sure the gate does not take those away from `sortBy`.

The first test writes a JPEG with `MediaFixtures::cameraExif` next to a plain text file and loads a prefix rule on the model token. After opening, it waits until the new names are `_notes.txt` and `BF-1_photo.jpg`. It then checks that the log contains exactly one "🔹 startNewPreloadAttributesTask for " line. Finally it renames and checks the folder entries match. The second test sets modification times 1, 30 and 10 days back, opens the folder with no attribute rule, and sorts ascending and then descending. It waits for the orders old, middle, new and then new, middle, old.